The production record can only go to a JSON Lines file, a CSV file or an SQLite file. Stations spread across several PCs would rather append to one shared PostgreSQL database, given as a "postgresql://" or "postgres://" URI. The `records` command should read that database back, the same way it reads an SQLite record.

Today ProductionRecord keeps a std::unique_ptr<SqliteRecord> and calls append and error on it directly. The SQLite writer's header depends on ProductionRecord.h for RecordLine. The reader has its own FieldOf lookup, a StoredLine struct, and SQLite-specific column handling that sends "station" aside and every other column that names a field to its field. A PostgreSQL writer needs the same open, append and error shape and the same column-to-field mapping. So I want a shared base, RecordTableWriter, in a new cli/RecordTable.h. SqliteRecord derives from it, and its append and error become overrides. ProductionRecord then holds one m_table pointer for whichever SQL backend it opens.

The header comment now points to RecordTable.h for the table's columns. The include switches to RecordTable.h, which probably pulls in ProductionRecord.h itself. StoredLine, the field lookup (now RecordFieldNamed), the SELECT text and the per-column storing move out of the reader so both backends can use them. Open and read check for a URI before checking for SQLite, because a database may well be named "line.db". A test should cover two things: a "postgres://…/line.db" path goes to PostgreSQL and not SQLite, and SQLite rows still read back with their station.